When a download is stopped with Ctrl-C, the `--progress=json` events do not add up. An album-ended event's stored and not_stored counts fall short of the pictures its album-started event announced. The same is true of run-ended across the albums started. Pictures never begun appear in no count, and pictures that were under way at the stop are counted as not stored, as if they had failed. Anything reading the stream cannot tell a stop from a failure or account for every picture. The events and the closing line should report a separate "not finished" count so the numbers add up.

Today the album-ended event carries album, stored and not_stored. The run-ended event carries stored, not_stored, skipped, the filtered counts, failed, reasons, bytes and seconds. The closing line of a stopped run says only how many pictures were stored. On a normal run the album's pictures all end as stored or not stored, so the sums hold. A stop breaks that in two ways. Pictures not yet begun never reach any count. Pictures being transferred when the second Ctrl-C lands are counted in the album's not_stored, which makes them look like failures.

I want a third category, not_finished, alongside stored and not_stored. It should hold both the pictures cut off mid-transfer and those never started. Then stored plus not_stored plus not_finished equals the album's picture count for each album-ended event. The same sum over the run-ended event equals the pictures of every album that actually started. I considered folding unbegun pictures into not_stored, but that keeps the confusion between a stop and a failure. I also considered emitting a picture event for each unbegun picture, but that floods the stream. A separate count says what happened and keeps the picture events to the ones that were really attempted.

The key should always be present, written as 0 on a run nobody stopped, so that consumers get a fixed shape. It goes right after not_stored in album-ended and after failed in run-ended. That means the exact-string expectations elsewhere need the extra field. This includes the JSON-progress test and the album-downloaded-again test, where the new/there/gone fields follow not_finished. The closing line needs the count too. The report test for a stopped run should then read "3 stored, 17 not finished", which adds up to its twenty pictures.

The important edge case is an album that is ticked but never reached. It has no album-started event, so its pictures are not in the run's total. The run-ended sum should cover only albums that started. The under-way pictures still get a picture event, but they land in not_finished, not not_stored.

For the interrupt test I make the stop deterministic. Album 1 has six pictures with maxtransfers=2. The first two come from a fast HTTP server serving a real PNG, and the other four come from a raw TCP server that sends headers promising 300 bytes and then trickles the body. Album 2, with four pictures, is ticked but never reached. I wait until the slow server has been asked twice, meaning both transfer slots hold trickling pictures. After a short pause I send two interrupts and expect exit status 130.

Then I parse stdout line by line and read whole-number keys with a small regex helper. Only album 1 should have started, with 6 pictures, and there should be exactly one album-ended event. Its three counts must sum to 6, with stored 2 and not_finished 4. There should be four picture events: two stored and two under way at the stop. The run-ended event must sum to 6 with not_finished 4, and stderr must contain "2 stored, 4 not finished". I also need the map and regex headers for this.